The link never adapts the receive window it advertises to how fast data actually arrives. A fixed window either holds back throughput or lets small frames queue behind bulk file data. The window should follow the link's measured receive rate, which needs an accurate count of bytes read.

The receive stream has two ways of taking bytes from the socket. CommitFill either advances `end` or hands the bytes to the record reader. There is also a direct path: when nothing is buffered, no reader is installed and the request is at least `kCapacity / 4`, it calls `boost::asio::read` straight into the caller's destination. That path never goes through CommitFill. So a count kept only in CommitFill would silently miss bulk transfers, exactly the traffic whose rate matters. I keep a single 64-bit `fromSocket` counter, bumped in CommitFill before any record handling, so bytes in a record that fails its check still count, and also bumped by the return value of the direct read. `boost::asio::read` reports what it transferred even when it sets `error`, so partial reads are counted too.

The counter covers socket bytes, records included, because the window sizing in PeerLink compares deltas against time and round trip. Plaintext counts would skew that. PeerLink samples the count from OnRead at intervals. Reads taken through the direct path are probably only picked up at the next sample, which is fine for a delta. A test should mix buffered fills, direct reads and installed records, and confirm the total matches what the peer sent.